Two `log::Failure` calls in the settings code, one in `SetAutostart` and one in `CSettingArea::LoadCloseChoice`, are single lines that run past the project's line-length limit. They should be wrapped to fit, so the file stays consistently formatted, without changing what gets logged or how these settings behave.

When the program's own path is empty, `SetAutostart` reports a `kNotFound` error with the context "start with the session". `LoadCloseChoice` reports any failure of `WriteString("soft", "CloseWnd", …)` with the context "cannot store the close choice". Each call currently sits on one long line, with the message argument trailing well past the column limit that the rest of the file respects. My fix is to break after the first argument and align the context string under the opening parenthesis, which matches how a formatter would wrap it.

I am choosing not to shorten the message text or pull the `Error` into a local variable. Changing the text would alter log output that someone may grep for. A local variable would add noise for no gain. The calls, their arguments and the early `return` stay exactly as they are, so behaviour does not change. Nothing new needs a test. Existing tests of these paths should pass unchanged, and the formatting check is what this work has to satisfy.